The external link dialog works only as a stand-alone insertion. Other dialogs that need a link cannot open it and get something back. Some want the whole start tag so they can wrap their own text in it. Others want only the address and the target, with the script button off. The "contenu du lien" preview is also a read-only text box. From it the user cannot pick a line and add a new internal destination to the target file. That step is part of the expected workflow, so the destination should be written into the target file when the user clicks OK.

Right now `TlienFrm` takes the services, the tag text, the program folder and a parent. It always inserts its link. The preview of the target file is a read-only `QPlainTextEdit` with no wrapping, so there are no separate lines to choose and no menu. The list of link events is a private table in this dialog's source, and the tab widget is built here. Both will be needed by the internal link dialog as well.

I will add a `LinkDialogMode` argument to the constructor, after `programFolder` and before `parent`, defaulting to `Insert`, so existing callers compile unchanged. Start-tag and return mode only change what OK hands back and whether the script button is offered. Building the pages through a shared `AddLinkPages(*this, mode)` keeps both link dialogs alike. `OfferLinkEvents` replaces the private event table.

The preview becomes a `QListWidget` with one entry per line of the target file. That gives the user a line to anchor the new destination on. The list gets a custom context menu holding a `NewDestinationItem` action, and I keep that action as a member so tests can find and trigger it.

I will not pop up `QInputDialog` directly. The name is asked through a `std::function<QString()> AskDestinationName` so a test can supply it; an empty answer adds nothing. The pending destination is kept in a `LinkTargetPreview preview_` member. It is written into the target file only on OK, so Cancel leaves the file untouched. `ShowDestinations(chosen)` refills the existing-destinations list and selects the new name.

The event dialog's function button needs the open document, so `Services` gains a `document` getter. The header swaps its `QPlainTextEdit` forward declaration for `QAction` and `qm::EditorDocument`. I also need to check that `LinkTargetPreview` and `LinkDialogMode` are reachable through the headers this one already includes. Tests should trigger the preview's menu item with an answered name and check that OK writes the destination into the target file. They should also check that an empty name adds nothing, that the other dialogs receive the start tag or the address and target, and that the script button is off in return mode.